When a grey JPEG is reduced in streaming mode and its output goes through the palette (Floyd–Steinberg dithering), the decoder thread does everything: it decodes, dithers to palette indices, and then full blue-green-red rows pass through a shared ring large enough for a whole filter span. The reducing thread waits on that. Grey pictures should get the same split as colour pictures already do with planes: the decoder hands out plain grey samples and the reducing thread dithers them. The output must stay byte-identical to libjpeg's dithered result, and the shared ring should shrink.

Today ReduceJpegStreaming has two paths when the box reduces. If the reader can hand out planes, the decoder fills groups of Y/Cb/Cr and RowsFromPlanes builds the colour rows on this thread. Otherwise the reader delivers finished rows of width*3 bytes into a ring whose capacity is span + 2*RowRing::kSlack + kBatch, and RingRows reads straight from it. A grey picture with a palette takes that second path. libjpeg quantizes on the decoder thread and the rows arrive already expanded, so the ring has to hold a whole span of three-byte rows, and the dithering cost sits on the thread that is already busy decoding.

The reader side is a new JpegReader::HandOutGrey. It must be called before Start(), and it only takes effect for a one-component grayscale picture that is being quantized with Floyd–Steinberg to exactly GreyDither::kLevels colours. In that case it turns libjpeg's quantization off and fills the palette with GreyDither::Level values. For any other picture it returns false and changes nothing. Here I call it only when the box reduces and planes were not chosen, which mirrors how HandOutPlanes is gated. The non-reducing copy path still expects three-byte rows, so it stays as it is.

On this side I add RowsFromGrey, shaped like RowsFromPlanes so that ReduceRows can take it unchanged through Need, Row and Done. Floyd–Steinberg carries error from each row into the next, so rows must be dithered strictly in order. Need therefore walks made_ forward, waits for each ring row, runs GreyDither::Row into an index buffer, and expands the indices through a PaletteLookup into its own slot. It then releases that ring row immediately. Because the ring row is released as soon as it is consumed, the shared ring only needs 2*kSlack + kBatch rows of width bytes, not a span of width*3. The span now lives in RowsFromGrey's private buffer of span + kBatch rows, indexed modulo capacity. That matches what RowsFromPlanes is given, so a row survives until capacity newer rows exist. I reserve that buffer and prefault it before resizing, the same way the planes path does.

I considered dithering into the shared ring in place, or keeping libjpeg's quantizer and only shrinking the ring. Neither works. The first mixes one-byte and three-byte rows in one ring. The second leaves the work on the decoder thread, and a ring that must hold rows for the whole span cannot shrink anyway. A private expanded buffer on the consumer side is what lets the shared ring be small.

The end of the picture needs care. Need releases each ring row as it goes, so the decoder rarely blocks. But if the filter never asks for the last rows, they would never be released. Done(first) releases up to height_ when first >= height_. I need to check with ReduceRows' final call that this covers the case where trailing rows go unread, so the decoder cannot stall on a full ring. The ring for grey is sized with height like the three-byte branch. The order of make_plan stays the same: grey is not planes, so the plan is made before the ring.

A test should check that reduced output for grey JPEGs is byte-identical to what the old path produced with libjpeg's own dithering. It should cover several widths, heights and reduction factors, including heights that are not a multiple of the batch or span. It should check that a grey picture without quantization, a colour picture, and a non-reducing grey picture all take their existing paths unchanged. It should also run a picture whose last rows the filter skips, so that completion without a hang is covered.